When a card update run is aborted, the log still reports ">> Cards updating finished!", just as a complete run does. Aborted runs should be reported as ">> Cards updating aborted!" so users and operators can tell a stopped run from a completed one.

Today, when the user aborts a card update, the run stops once the write in progress ends. On HLM:BUS that is slot 1 alone; on M:BUS it is the frame covering slots 1 to 4. The untouched slots, such as slot 10, keep "FFFFFFFFFFFFFFFF" and stay marked, and UpdateCards becomes available again. The closing log line, though, is the same ">> Cards updating finished!" that a complete run writes. The finishing path probably emits that message without checking whether the run ended through abort. I want the end-of-run code to branch on the abort state and write ">> Cards updating aborted!" in that case. A separate abort log entry would leave the misleading "finished" line in place, so I'd rather not add one.

The abort path may live in shared finishing code in another file, and that still needs a look. The AbortEndsTheRunAfterTheWriteInProgress test should pin the new line for both bus kinds. Ideally it should also check that "finished" no longer appears after an abort, while tests of complete runs keep expecting "finished".